The handset GUI tests each carry their own copy of the same support code: a page-wait timeout constant, file read and write helpers, wrappers that read the screen's text or run script in the page, and a hand-written "do something, then wait for the cycle to show a page" routine built on signal spies. The copies have already drifted. The keypad test also waits for the work file to finish loading, while the screen test checks whether the page was shown as a success or a failure. In the screen test, the test-main macro sits in the middle of the file, before the last test's definition.

I want this waiting and inspection behaviour to live once in the shared handset rig, so every test uses the same logic and the same timeout. The rig's boolean constructor argument should say at the call site what it means. Test behaviour must not change.

Today the screen test defines kPageWait as 15000 in an anonymous namespace, along with readFile, writeFile, plainText and evaluate. The last two just forward to orvane::test::pageText and evaluateInPage with that timeout. Its showAndWait spies on PageCycle::pageShown and types the address. It waits for exactly one emission, warns "no page shown for …" on timeout, and compares the signal's bool against expectOk. The keypad test has its own kPageWait and its own showAndWait. That one waits for one pageShown and then for a WebBrowser::DocumentComplete whose URL is a local file and whose second argument is true. Its rearm reaches into window.cycle->Timer2_Timer(). Both tests reach into m_rig->window.browser()->page() for the screen.

The problem is duplication rather than a bug. Every new handset test would copy the same spy-and-wait code and another timeout constant. The two variants already differ in what counts as "shown". So I want to move these helpers into the orvane::test support next to HandsetRig. kPageWait, readFile and writeFile become shared free functions. The rig gains methods to evaluate script on the screen page, read the screen text, rearm the cycle, and wait for a page after an action. A bare constant and plain file helpers don't need rig state, so they stay free functions. Anything that touches the window belongs on the rig.

For the waiting, I need one primitive that can serve both callers. The screen test needs to tell three outcomes apart: nothing shown, a page shown as success, or a page shown as a failure. A bool would lose the timeout case, so the rig should return a small enum. It should take the action and an address used only for the warning text. The keypad test's stricter wait becomes a showAndWait on the rig with an option asking that the work file be loaded. That keeps the DocumentComplete check, and the comment explaining why it ignores the hidden view's own load, in one place. The screen test's showAndWait stays a thin local function, because the expectOk comparison and its specific warning belong to that test.

The rig's constructor currently takes a bare bool, and HandsetRig(false) says nothing at the call site. I'll replace it with an options struct and designated initializers, so the screen test reads Options{.formLoad = false}. The keypad test keeps the default. Designated initializers need C++20, which the test build probably already allows; I should confirm that. The rig's other users, if any, will need the same constructor update.

There are some edge cases. The screen helper used QVERIFY inside a void writeFile, which only fails the current test and returns. The shared version should keep that shape, so the failure is still reported. plainText and evaluate used the page wait as their timeout, and the rig's versions must use the same value. Otherwise the QTRY_VERIFY_WITH_TIMEOUT loops on screen text will behave differently. While I'm in the screen test, I'll move ORVANE_GUI_TEST_MAIN after coverNamesTheAddressBeingFetched, just before the moc include, so it isn't sitting between test definitions.

No new test is needed, since this is a refactor of test support. The existing suites are the check. In localPagesGoThroughTheCycle, the missing-file path must still be reported as a failure shown, followed by the "not found" text on screen. The successful local page must still reach the screen. emojiShowOnTheScreen must still find its image placement through the rig's evaluate. The keypad tests must still see each page with its work file loaded before they check history.